The batch mode has three gaps. The input format must always be stated, even though a JSON Lines file is plain from its first character. Results always come back in the input's format, so a JSON Lines file cannot yield a CSV sheet. And a file that is not a sheet at all, such as one long stream with no line ends, is read on indefinitely while the program looks for the end of a row that never comes. Wanted: optional detection of the input format, a choice of output format, a per-row rule set name in the results, and a clear error that stops the run on such input.

Today OpzioniLotto carries a single `formato`, which serves as both the input and the result format. The only size guard is `limite_cella`, 1 MiB per CSV cell or JSON Lines line. Past it the row is refused and the oversized cell is not kept, but nothing bounds the row itself, so the reader can keep consuming input looking for a row end. A binary file or a file with no newlines turns into an unbounded read rather than an error.

I want two record bounds, kept apart from the cell limit. The header row gets 1 MiB. Each row or line gets 64 MiB, which is more than the named columns can hold when each is at most a cell's limit, so no genuine row should reach it. Crossing either bound is not one bad row: the input is not a sheet, so it raises ErroreLotto and the whole run stops. Refusing just that row would still leave the rest unsplittable. The reader needs a per-record limit, with the header's limit and the rows' limit set probably at the point where it moves from header to rows. Its message should name the row and the limit in MiB.

For the format, I add an option that looks at the first character that is not blank, after a BOM. A '{' means JSON Lines and anything else means CSV. The look must take nothing from the stream and must scan no more than the first MiB. An input whose first MiB is all blank probably falls back to CSV. The output format becomes optional and defaults to the input's. Going from JSON Lines to CSV needs a separator with no header to copy: ';' where the locale's decimal sign is ',', else ','. The columns follow today's law unless --rules gives a 2007-kind rule set.

Each result also gets a `rules` column. In CSV it is empty for an invalid row without --rules; in JSON it comes last and is null in the same case. The figures are written in plain decimals, and the header comment has to say all of this. The error type now lives in base/errore.h, so the include moves there. Tests should pin detection through a BOM and leading blanks, the stop on an over-long row and on an over-long header, the ';' choice under Italian, and the empty or null `rules`.